The tests, the C API checks and the comparison tool take the g2p data root and the fixtures folder from compile-time macros. When those folders move, every test binary has to be rebuilt, and the peer script is resolved relative to wherever the binary happens to run. The folders should come from one shared place, so every test finds its data and scripts the same way.

Today each test writes WEXHOLLOW_G2P_ROOT and WEXHOLLOW_FIXTURES_DIR in directly. In this Piper "joe" test that covers kLayouts, the g2p_root set by joe(), and the synthesizer test that streams text through WexhollowTTS. The same pattern repeats in the zipvoice, piper-helper, g2p and C API tests and in the comparison tool. The paths get baked into every translation unit as string literals. The comparison tool also passes PEER_SCRIPT as a bare relative path. I plan to route all of these through a small support header, support/build_folders.h, with functions build_g2p_root(), build_fixtures_dir() and build_source_dir() that return C strings. Then C sources like the g2p C-calls check can use it too. That is why these are plain functions and not C++ paths. Where a literal was glued to a macro by string concatenation, the C check now builds the diacritizer path with snprintf into a buffer.

In this file the change is mechanical. I include the header, wrap build_fixtures_dir() in fs::path for kLayouts, and assign build_g2p_root() to the g2p_root fields. The header and its build wiring still need a look, so that every test target links or includes it. The existing tests cover the result: the joe layouts and the streamed synthesis must still find their files and produce the same kHelloIds and audio as before.